Looking up a stored rule by its name probes every possible rule key number, from zero up to the highest allowed, whether or not that key exists in the registry. The lookup should only look at rule keys that are actually present. It should still return the lowest-numbered match, so results stay predictable.

Right now FindRuleKeyByName fetches the subkeys of the rule list with RegGetSubKeys and checks only that the fetch succeeded and the list is non-empty. It then ignores that list and loops over every number from 0 through kHighestRuleKey, calling StoredRuleName for each one. Most of those numbers have no key behind them, so the loop is wasted registry reads. Since the subkey names are already in hand, I'll turn each one into a number with RuleKeyNumber and skip any name it rejects. I'll sort those numbers so the first match is still the lowest-numbered key, which is what the old ascending loop returned. That means including <algorithm>.

Edge cases: a failed subkey fetch still returns nullopt. An empty list now just produces no candidates, so the separate empty check can go. Keys whose names are not valid rule numbers are ignored. I should check whether RuleKeyNumber accepts numbers above kHighestRuleKey, because the old loop never looked past it. A test should store two rules with the same name under different numbers and expect the lower one back. It should also cover a name match that differs only in case, and a stray non-numeric subkey, which must not match.